The document class carries two jobs at once. It reads the PDF: bytes, cross-reference index, objects, page list and the writing of updates. It also owns the caches and font-program operations of the page-resource builders. Those builders live in engine/resources but are declared as document members, so the document header has to pull in font record types and the lower layer knows about the one above it. I want the page-resource state and operations to belong to the resources layer and hang off a document. Callers and tests should reach them through that layer, and the document should stay only about reading and updating the file.

Right now QvPdfDocument declares the page-resource builders as members. That means get_page_font_unicode_map, get_font_unicode_map_by_id, patch_font_unicode_map_lazily, get_embedded_font_stream, resolve_type0_descendant_font, resolve_font_descriptor_dict, load_cid_to_gid_map and more. It also holds their caches under cache_mutex. The bodies sit in engine/resources files, which the header comment says link against the document library. So document.h includes font_entry_slots.h and font_records.h and forward-declares QvCidToGidMap only to describe storage that a higher layer fills. That inversion is the thing to fix.

My plan is a QvPageResourceCache class in engine/resources/page_resource_cache.h that holds a reference to the document (doc) plus the caches and the mutex. The member functions move across nearly verbatim. Wherever they used read_obj or passed *this, they now go through doc. For example, read_first_descendant(doc, ...), get_font_descriptor_text(doc, ...) and stream_data(doc, stream). The cache still has to live as long as the document and be shared by every thread, so the document needs somewhere to keep it. I'll give the document a generic hook: a small virtual base, QvDocumentAttachment, that a higher layer can attach. Then a free function page_resource_cache(doc) returns the one cache for that document, creating it on first use. Another option would be a separate cache that callers build and pass around. I'm not doing that because the caches are meant to be shared across all threads working on the document, and every call site would have to thread an extra object through.

is_type0_font_dict comes off the document as a static. It is defined in font_dictionary.cpp, and resolve_type0_descendant_font now calls it without the QvPdfDocument:: qualifier. Where it is declared after the move still needs checking.

Locking needs care. get_embedded_font_stream takes a scoped_lock on cache_mutex and then calls resolve_font_descriptor_dict and resolve_type0_descendant_font, which must not take the same lock themselves. I'll keep that exactly as it is, with the mutex now a member of the cache. Creating the attachment lazily has to be thread-safe too, so that two threads asking at once get the same instance. The header comments for the font-program file and for document.h have to be updated to point at the new header.

The tests keep their existing expectations and switch every call to page_resource_cache(*doc). That covers the font-program tests (stream order and raw bytes, descendant and descriptor, the CID-to-GID map cases, a simple TrueType font having no map) and the Unicode-map tests (precedence, collection maps, lazy patch). Together they pin down that behaviour is unchanged. One thing worth asserting is that repeated calls on the same document return the same cache. The lazy-patch test does not depend on that: it binds a reference once and then expects a map built by one call to be seen by the next.